The syscall table tests check only overall counts and a few named rows. A row copied with the wrong parameter count slips through unnoticed. I want a test that pins down how many built-in syscall rows take each number of parameters, so such copy mistakes fail loudly.

The existing tests on BuiltInSysCalls count things like volume-ID words and spot-check particular rows by number, name and words. None of them looks at ParamCount across the whole table. If one row is entered with the wrong parameter count, every current check can still pass. A histogram of ParamCount over all rows catches this cheaply: one wrong row moves one bucket down and another up, so two buckets differ from the expected counts. Spot-checking more rows would only cover the rows I pick.

The expected histogram covers 0 through 10 parameters. I assert that each row's ParamCount lies in that range before indexing, so a stray negative or oversized value fails cleanly and never writes out of bounds. Each bucket mismatch should report which parameter count is off. The expected totals have to match the current table, and if rows are added later the numbers need updating.